When an instrument is exported, further hard-link names of a sample are linked to the copy already made, or copied within a budget set by the sizes copied so far. Two cases are neither handled reliably nor covered by tests.

The first is a folder bind-mounted inside the sample folder. It shares the device of the folder around it, yet no link can cross the bind. Further names there, and further names outside it, should each end up linked to the copy on their own side.

The second is a budget total so large that it could wrap around 2^64. It must never let extra copies through.

Today `MadeCopies::on(device)` picks a made copy by its device alone, and `put` replaces any entry with the same device. That works while one device means one place where links are possible. A bind mount breaks it: a folder bound inside the sample folder reports the same `st_dev`, but a hard link cannot cross the bind. So when a sample has a name inside the bound folder and names outside it, the copy made inside the bind can replace the one outside, or the other way round. Names on the far side then try to link to a copy they cannot reach, and probably fall back to copies charged against the budget. A sample with many names then gets many copies, or hits the budget and leaves names out.

I want copies keyed by device and mount together. The mount id comes from `statx` with `STATX_MNT_ID` on an open descriptor, and 0 stands for unknown. Working it out for every made copy up front would cost a call each time. I'd rather store `mount` and `mountKnown` on `MadeCopy` and have `on` take a callback that fills in the mount the first time a copy on the same device is looked at. `put` compares device and mount as a pair, so the copy inside the bind and the copy outside it both stay recorded. I considered relying on `linkat` failing with EXDEV and copying instead. That keeps the wrong copy as the reference and still spends budget, so keying by mount is the cleaner fix. `linkCopy` also gains a `procFds` argument and can link from a held descriptor. That part belongs with the other work on that function, and its callers need updating either way.

The bind test pins this down. It makes `take.wav` with one name in `src/bound` and 200 names in `src/names`, then binds `elsewhere` onto `Piano Samples/bound` inside a child with its own mounts. The export should report 202 copied and 0 not copied. `Piano Samples` should show one file carrying 201 names, and the bound folder should hold exactly its own one entry. With 200 names outside the bind, any fallback to copying shows up as more than one file or as names that were not copied. The test skips when not root or when no bind of our own can be made.

The second concern is the budget arithmetic. Further names that cannot be linked are copied only while the sizes copied allow it. If that sum is kept in a fixed-width unsigned value, huge sparse files could wrap it to something small, and the comparison would then go wrong. I still need to check how the total and the comparison are computed. Either way, a test should hold the result steady.

To build that test I use tmpfs, which accepts such sizes without blocks. Two sparse files are truncated to 2^62 − 4 MiB − 2048 + 2^62 bytes each. Together with an 8 MiB patterned `take.wav`, the sizes copied come to 2^64 − 4096. Folders `one` and `two` each hold `take.wav` and `again.wav` as links to the take. Each gets its own 16 MiB tmpfs under `Piano Samples`, so the take can only be copied there, never linked.

The expected result is "5 2" with the another-name reason. `one` should hold one file under 2 names, and `two` should stay empty. That matches the neighbouring `AFurtherNameIsCopiedOnlyWithinTheSizesOfTheFilesCopied` test, so a wrapped sum would show up as `two` being filled. If the sparse truncate or the mounts are refused, the test skips rather than fails, and the whole run happens in a child with a one-minute limit.